Some test initializer lists pack several entries onto one line, or break long expressions at odd points. This makes them hard to scan and makes review noisy whenever one case changes. The test tables should put one case per line and wrap long expressions readably. Test behaviour stays exactly as it is.

In TovaTest.ErrorAnswerToARecord, the cases table holds eight entries, each a test_firmware::Record paired with an expected value of 1 or 0. Right now they sit two per line and are column-aligned. I can't see whether a formatter produced that layout or someone aligned it by hand. Either way, adding, removing or tweaking one record touches a line that also holds an unrelated case, and the pairs are hard to read at a glance. I'll put each Case on its own line and keep the existing order and values, so the loop over cases runs through exactly the same sequence.

Other test files have long string concatenations and table entries built with Record that should get the same treatment. In LongRecordFirmware, I'll break the concatenation before the Record call. In the FirmwareImageValidateTest table, I'll move the "256 characters, last line" label onto its own line ahead of the expression. These edits are layout only, so there is nothing new to pin down. The existing tests should pass unchanged.